When an apply run is interrupted by a signal, a request can still go out after the stop has begun. The report should also record which rows were actually sent. After a stop, answers that never come should settle as given up with a reason, so the record says truthfully what happened to each device.

Right now ChangeEngine::advance pulls rows off ready_ and sends them as long as the engine isn't stopped and fewer than `parallel` requests are in flight. A stop signal is only noticed when the driver calls stop(). If the signal arrives between driver ticks, advance can still send a whole batch. The driver also has no hook at the moment a row actually goes out, so it cannot write "sent" to the journal before the request leaves. I'll add an optional callback to Options, checked just before each send with the row index. Returning false calls stop() and breaks out of the loop. The caller can record the row as sent inside the same call. A per-row callback is better than polling stopped_ because it closes the gap at the exact point of sending.

After a stop, rows already in flight may never get an answer within the grace period. abandon(why) settles each of them as NoAnswer, in row order, with the step name plus `why`, and clears inFlight_. The CLI driver needs to set mayStart, journal "sent", and call abandon once the grace period ends. Tests should check two things: that no request follows a SIGINT, and that the report lists sent rows correctly.